The same "build a second AVX2 copy on x86-64 Linux" setting for hot colour kernels is written out by hand in several places: the CRI sample sums, the TM-30 sample sums and the CAM02 stages. Each copy has its own macro name, and their comments have begun to differ. The rule should live in one place, so every kernel gets identical dispatch and future changes are made once.

In this file, `sample_sums` carries `Q58_CRI_KERNEL_TARGETS`. On GCC-compatible x86-64 Linux builds that macro expands to `target_clones("avx2", "default")`, and to nothing elsewhere. The TM-30 and CAM02 code define matching `Q58_TM30_KERNEL_TARGETS` and `Q58_CAM02_TARGETS` with the same condition. Three copies can drift apart: one file could change its condition or clone list while the others stay put. I plan to replace all of them with a single `Q58_VECTOR_TARGETS` in a shared `colorimetry/vector_targets.hpp`, include it here, and drop the local block and its comment.

The shared header has to keep the guard exactly as it is now, `__GNUC__`, `__x86_64__` and `__linux__`, and expand to nothing otherwise, so non-Linux and non-GCC builds stay the same. It should also keep the note that products and sums are separate operations with no FMA, because both clones rely on that to give the same bits. A useful test runs the kernels with AVX2 dispatch and with the default copy and checks that the results match bit for bit.